In the sheet export dialog, a greyed-out control gives no hint of why it is disabled or how to turn it on. The palette cycles button is silently disabled until the palette shader box is ticked. The columns field stays editable even when the chosen layout makes a column count meaningless. The columns field should follow the layout choice, and every disabled row should explain what enables it, in the same way as the other export and settings dialogs.

Right now TFormSheetExport disables FCyclesButton outright and connects the shader checkbox's toggled signal straight to QWidget::setEnabled. The button switches correctly, but nothing tells the user the shader box is the reason. FColumns has no link to FLayout at all, so it stays active whatever layout is picked. The sibling dialogs (Godot export, export target) are moving to shared helpers in UExportRowSwitches, such as FollowPaletteShader and FollowSheetLayout, which set the enabled state together with an explanation. This form should call the same helpers instead of building its own strings, so the wording and rules stay in one place. That means including the header, replacing the direct setEnabled connection with a lambda that calls FollowPaletteShader, and connecting FLayout's currentIndexChanged to FollowSheetLayout on FColumns.

Edge cases. The initial state has to be applied in the constructor: FollowPaletteShader(false) at creation, and FollowSheetLayout with the current layout index after Finish, so a dialog that opens on a layout ignoring columns starts out disabled. The cycles button exists only in the branch that creates it, so its connection stays inside that branch. A test should check that FColumns' enabled state and hint track the layout index both at construction and after a change. It should also check that the cycles button enables only when the shader box is ticked and carries a reason when it is not.